Loading the catalog spends needless time in the SQLite layer. Every column read takes the connection's mutex, even though the engine never shares the connection between threads. Each link row also copies its text into fresh strings before use. Catalog loading should avoid that per-read overhead while giving the same snapshot contents.

CSqliteDb::Open opens the connection with only READWRITE and CREATE. SQLite therefore keeps its per-connection mutex, and every sqlite3_column_text and sqlite3_column_bytes call takes and releases a lock. The engine keeps its own state on one thread and does not share the connection, so that locking does nothing for us. I'll add SQLITE_OPEN_NOMUTEX to the open flags rather than change the global threading mode, because only this connection's usage is known. The error path and sqlite3_close_v2 on failure stay the same. I should still check that no other code hands a CSqliteDb or one of its statements to another thread.

The other cost is copying text. CSqliteStatement::Text builds a std::string for every read. I'll add a TextView that returns a view into the statement's storage, valid only until the next step. Text then becomes a copy of that view. In LoadLinks the row key can be a view, but it must be copied into installKey before the find, because the view dies on the next step. The link value becomes a view that emplace_hint converts into the set's element. A NULL column must still give an empty view. A test should load links spread across several installations and check that each installation's link set matches the old output exactly.